In the deck toolbar, the "Spread" slider's caption ends up above the narrow slider, outside the bar's row. It gets clipped or overlaps, and it makes the toolbar text hard to read. The caption should sit inline, beside the slider track, within the bar's row.

Right now the spread control calls barCtx_->SliderInt with the "Spread" label and the whole quad q. A slider that narrow places its caption above the track, and that is outside the bar's row. I want to draw the label myself, at size 13 in theme::Dim, vertically centred in q and indented by half of theme::Pad. Then I pass SliderInt an empty label and the rest of the quad. I cap the label's share at half of q.width so a long translation cannot squeeze the track to nothing. I'm not adding some inline-caption mode to the slider, because this is the only place that needs it.

The 1–96 range, the SpreadPx binding and the bid id stay the same. Only the geometry and the label drawing change. The screenshot tests that OCR the toolbar probably read the line differently now that the slider sits mid-bar. They need checking, and perhaps reading in two halves around the slider. Any assertion that runs quoted text into a following "z" may need loosening. A test should confirm that "Spread" is read within the toolbar strip.